The test PlayAfterPausePlaysOnFromTheFrameHeardLast is flaky on a loaded machine. It throws away a whole take whenever the output ran dry even once, anywhere in that take. After three such takes it gives up without judging whether resuming after a pause really plays on from the frame heard last. On a busy build machine that can happen every time. The test then either fails for the wrong reason or says nothing. It should still judge the resumes that played cleanly and only skip the ones disturbed by an underrun, so that it reliably checks what it is meant to check.

Right now each take records the underrun count once, before the first Play. After Stop it compares that count with the final one and also checks that the ramp analysis found exactly `pauses` resume jumps. If either check fails, the take is repeated, up to three attempts. Only a take that is clean from start to finish reaches `expectResumesPlayOn`. An underrun matters only to the resume it happens near, but under load there is probably at least one per take. So a single dry moment wastes five good resumes, and three unlucky takes end in the `EXPECT_TRUE(judged)` failure.

I want to judge underruns per resume instead of per take. Inside the pause loop I read `AudioEditorPageProbe::underruns` into a `before` vector just before each pause. Once the playhead has run on after the following Play, the next iteration's `playOn(0.3)` has passed, and I read the count again into `after`. That second read is skipped on the first iteration, because no resume has happened yet. The last `after` comes right after the final `playOn(0.3)`, before Stop. That gives `pauses` entries in both vectors, lined up index for index with the jumps from `resumeJumps`. A resume whose window saw no change in the counter is pushed into `judged`. A resume whose window did see a change is logged and left out. The window covers the pause wait, the Play, and 0.3 s of play, which is where a dry output could distort the jump.

The jump count still has to equal `pauses`. If it doesn't, I can't know which jump belongs to which resume, so that take is still repeated in full. `judged` becomes a vector of jump values. The loop now runs until six resumes have been collected, with four attempts instead of three, because takes are no longer all-or-nothing. At the end I assert that at least `pauses` jumps were judged, then call `expectResumesPlayOn` once on all of them. It probably needs to accept a vector of any length, which still needs a check. The resumes can come from different takes, which is fine because each one is judged on its own. Using `ASSERT_GE` rather than `EXPECT` stops the test before it judges too few samples.

What the test pins down stays the same: every judged resume plays on from the frame heard last. It no longer depends on a whole take being free of underruns. I also change the printed messages so the log shows which resumes were skipped and why a take was repeated.